The INI profile reader/writer shows its own error messages. Every `Profile` is built with a prompter, and a failed write or section erase pops a message straight to the user, then returns only false. Callers cannot see what went wrong, cannot word or place the message themselves, and tests must inspect a scripted prompter's message list to check failures. I want `Profile` to only report, never show anything. Writing a key and erasing a section should give the caller both success and the reason for failure, so the caller decides what to do with it. The message wording stays as it is today.

Right now `Profile` takes `Files&`, `Prompter&` and a path. `save` calls `prompter_.message` with `OutsideCourseText(path_)` when the write lands outside the course folder, and otherwise calls `reportWriteFailure`. `reportWriteFailure` shows the path plus " に書き込めません", with ": reason" added when a reason exists. `refuseUnreadable` does the same for a file that cannot be loaded or that points outside. `writeString` and `eraseSection` then return a plain bool. The failure text goes one way, to the screen, and the result goes another way, as a bare true or false. Every caller and every test is therefore tied to a prompter.

The course readers already return a `Report` that carries `ok` and a `message`. Their tests now check that "the reader only reports" and that the prompter saw nothing. I'll give `Profile` the same shape. `save`, `writeString` and `eraseSection` will return `Report`. `reportWriteFailure` becomes a const `writeFailure` that builds `Report::failed(...)`. `refuseUnreadable` returns that report, or the outside-course one. The prompter member and the constructor parameter go away.

I considered keeping the prompter and also returning the text, but then each failure would be shown twice and the split would remain. A plain error enum is another option, but it would force every caller to rebuild the exact wording, and the path has to appear in it. `Report` already converts to bool, so call sites that only test truth, such as `ASSERT_TRUE(ini.writeString(...))`, keep working unchanged.

Edge cases stay as they are. A missing file on erase is still success, now an empty report. Names that would not read back are still refused before any file is touched. That covers an empty key, a key containing "=", a key starting with "[" or ";", a line break in a name, and a name ending in a lone lead byte; these now return `writeFailure()` with no reason appended. A value that contains line breaks is still flattened, not refused. One thing to watch is that the outside-course and write-failure messages keep exactly their old text, because users read them.

The tests need to change with this. The fixture drops `ScriptedPrompter` and builds `Profile ini{files, kPath}`. The temporary `Profile(files, "C:\\none.ini")` changes the same way. For the full-disk and link-out cases, I'll capture the write and erase reports and check that each message converts to the expected text. For the unreadable file, the message must be "C:\\course\\L1\\taro.ini に書き込めません" and the erase message must match the write message. For refused names, each report must be false with a non-empty message. I'll fold that into a loop over section and key pairs, tagging each failure with the key so a broken case is easy to find. The lone-lead test compares `written.ok` with the expected acceptance. The checks that the prompter stayed empty simply go, since nothing can be shown any more.

Other callers also need work. Every place that builds a `Profile` now has to drop the prompter argument. It also has to show the returned message where the user used to see it. I still need to search for those sites, probably in the shell layer that handles learner files, so that no failure becomes silent.